When a new row is added and the grid should scroll so a given row sits at the top, the view sometimes does not reach that position. This happens especially when the vertical scroll bar first appears. The grid should always end up scrolled so that the newly added row is in view, moving one row further with each movement.

Right now applicaRigaInAlto checks inSospeso_, calls updateGeometries(), and then passes inSospeso_ to verticalScrollBar()->setValue. The trouble is that updateGeometries() can make the scroll bar appear. That resize comes back into this same function and clears the pending request. By the time setValue runs, inSospeso_ has already been reset, so the scroll value it sets is wrong or the request is lost.

The smallest fix is to read the pending row into a local variable once, before anything can re-enter, and use that copy for the bounds checks and for setValue. Blocking the re-entry or reordering the calls would be more invasive. The logic after this, which keeps the request until the view is shown, stays as it is. The acceptance test with twelve and thirteen movements should check, at every movement, that the scroll bar value equals its maximum. From the twelfth movement on, the value should be greater than zero and increase by exactly one each time. Checking the scroll bar directly is simpler than checking the first visible row, so the test takes a non-const view pointer and needs the QScrollBar include.